Every call that ends on a session wakes all threads blocked on its counter, even when no thread is waiting. Exchanges that take turns on pooled connections should not make the pool's maintain thread do a pass each, since that is wasted work on the common path.

Today RefCounter::Release takes m_mutex, decrements m_count and always calls notify_all. It notifies under the lock on purpose, because a waiter that sees its target may destroy the counter straight away. The common case is an Execute ending while nobody closes the session, and that case still pays for a broadcast. A test should show that fifty exchanges produce fewer than ten "has started for (d=" passes. I can't tell from the counter alone which waiter would be satisfied: Acquire waits on a limit and Wait waits on a target, and the two differ. So the simplest sound rule is to skip the notify only when nobody is waiting at all.

I'll add m_waiters, which is also guarded by m_mutex. A small scoped guard raises it around each wait in Acquire and in both Wait overloads. The guard lowers it however the wait ends, including an interruption or the cancel throw in Acquire. Release then notifies only if m_waiters is above zero, and still does so under the lock. The constructor must initialise the field. The header comment should drop the pool-manager sentence, because pools probably track borrowed connections some other way now; that still needs a look. Tests should pin down that a closing session still wakes when its count reaches the target, and that an interrupted wait leaves m_waiters balanced.